The editor's window, menus and dialogs speak only English, even for users whose desktop is set to another language. The project already has translated catalogs, so the captions, menu entries, screen-reader names, and the Yes/No buttons and shortcut names in message boxes should follow the user's language. Translated captions are often longer than the English ones, and in the fixed window they would be clipped. The window should therefore grow where a caption needs more room, so every label and the check box stays readable in any supported language.

Right now createControls builds each label and the check box from the raw English caption with text(). It places every control at the fixed twip rectangle from the shared layout through geometryOf(layout), and it pins the client area to a constant size made from ui::kClientWidth and ui::kClientHeight. createActions builds menus and actions from English captions as well, and the accessible names come straight from ui::fieldName. Nothing in this window consults the translation layer, so another language never reaches it.

Putting ui::translate in front of each caption is the easy part. I'll add a small translated() helper next to text() and use it for label and check box captions, menu titles, menu entries and accessible names. Object names stay untranslated, because they identify controls. Shortcuts are still built from ui::keyChord as PortableText. Qt's own catalog then shows key names like Strg+O, so I don't need to translate them myself. The same holds for QMessageBox's standard Yes and No buttons. main probably has to install Qt's translations for this to work, and that is being handled alongside.

Geometry is the hard part. A German or French caption can be wider than the twip box drawn for English, and with fixed rectangles and a fixed client size it would be cut off. One option is to switch to Qt layouts, but that would throw away the shared twip layout that other front ends presumably also use. Instead I'll measure what each caption needs and pass that to the shared layout code, ui::fittedLayout, which returns the rectangles and client size. That keeps the layout logic in one shared place. So the controls are created first without geometry. Then captionWidths() measures them, and the fitted rects and client size are applied at the end. Tab order is still set up while the controls are created, so it doesn't change.

Measuring must match how Qt actually draws the text. For labels I take the larger of horizontalAdvance and the width of boundingRect with the label's alignment flags. The bounding rect rounds outward, so fractional glyph widths and fallback fonts for other scripts are covered. For the check box I add the style's PM_IndicatorWidth and PM_CheckBoxLabelSpacing to the text width, measured with TextShowMnemonic so an ampersand doesn't count as a character. Text boxes need nothing and report zero. Each pixel width is multiplied by fifteen, now named kTwipsPerPixel, since the layout works in twips. px() still divides by the same constant.

The two message box paths repeat the same setup: icon, title, text, and plain-text format so that file names show literally. I'll move that into a free function, messageBox, that returns a unique_ptr. Declaring it in the header makes it reachable from outside the class. showMessage and askYesNo become thin wrappers around it, and askYesNo keeps No as both the default and the escape button.

For tests, one should check, for each built-in catalog, that no label or check box caption is clipped. The widget's width should be at least what its text needs, and the client should contain every control. Menus and accessible names should come out translated, and English should stay byte-for-byte the same as before. For message boxes, the plain-text format and the No default/escape behaviour are worth pinning down through messageBox directly.